Starting a game session always loads from the build's configured game folder, so nothing can run against a different install or a copied test folder. I want a way to start a session from any game folder, given as a Windows path, and load its dat/ assets from there.

Today StartGameSession records the current directory as StartFolder. It then takes the game folder from the QUELT_GAME_DIR build constant and, when that starts with '/', prefixes "Z:" so the Unix path works as a Windows drive path. After that it resets Session, the game globals and TitleMenuCursor and carries on. The folder is fixed at build time, which is the whole problem. I'll move the body into a second entry point that takes the folder as a parameter and keep StartGameSession as a thin wrapper that does the constant-and-"Z:" step and forwards. Existing callers then behave as before.

The new entry point expects a Windows path already, so it gets no '/' to "Z:" conversion. Callers who pass Unix paths must convert them themselves, and the header comment should say so. The header also needs the declaration, and probably <string>. A test should start a session from a second folder and check that its dat/ assets load, and that the plain call still uses the build folder.